Integer settings such as the game type, start condition, finish rule and help level, and the board's end state, are compared against bare numbers throughout the engine and its tests. Only comments in the settings header say what 0, 1, 2 or 3 mean, so a reader has to look them up for every check, and a mistyped number goes unnoticed. I want every such comparison in the randomized board tests to read by name: normal or Cross game, blank or perimeter start, opened and marked finish, a running, won or lost game. Behaviour must stay exactly the same.

The randomized test fixture checks its expectations against the settings with raw numbers. It treats `optGame == 1` as Cross and `optGame == 0` as normal. It takes `optStart >= 2` to mean a start that may demand a logically solvable layout, and `optStart == 0 || optStart == 3` as the starts that never displace a mine. It reads `optFinish != 3` as "not both finishing bits", `helpUsed <= 1` as "no help beyond clues", and `endState` 0, 1 and 2 as running, won and lost. Each line is correct, but only the old comments in the settings header say why, so this renaming has to keep every condition exactly as it is.

The settings header is gaining named values for most integer settings: game type, start condition, finish bits, help level and the rest, each enum keeping the stored number. Elsewhere the board's end state is read through `EndRunning`, `EndWon` and `EndLost`. In this file I replace each literal with its name: `GameNormal` and `GameCross`, `StartNone`, `StartBlank` and `StartPerimeter`, `HelpNone` and `HelpClues`, and the three end states. The finish test becomes `FinishOpened | FinishMarked`, which says the bitmask is meant and equals 3. I still need to check where the end-state names are declared and that they carry the same values the board stores.

The header now has `LayoutMustBeSolvable()`, and I could call it instead of writing out the `densest` and `logical` conditions. I won't. The fixture should work out independently which games must be solvable by logic, so that a fault in the engine's helper shows up as a test failure rather than being copied into the expectation. The helper tests Blank or Perimeter by name, and I keep `optStart >= StartBlank`. With the four start values that is the same set, though it relies on Blank and Perimeter being the two highest values. `helpUsed <= HelpClues` likewise relies on help levels rising in order, as the header says they do. I'll note both as assumptions and not rewrite them.

Because the enums are unscoped and based on `int`, the settings stay plain `int` variables. `optClues = Rand() % 4` can keep assigning raw values, and calls such as `b.MineLimit(b.currentSize, optGame, optStart)` are untouched. No conversions are needed, which keeps this a purely textual change for this file. Two conditions grow long once spelled out: the progress check and the win-progress check. I'll break them over two lines so the normal-game case and the other case read apart. The other test files get the same treatment, with `GetState()` compared against `GameRunning`, `GameNotStarted` and `GameOver`, and the click handling reads by name as well.

Edge cases are limited to the ordered and bitwise comparisons above. `optFinish` is a bitmask, so it must never be compared against one enumerator as if it were a single value. The Cross far-corner check and the "generated for logic must be won" check swap `1` for `EndWon`, and the Cross check also swaps `optGame == 1` for `GameCross`. The tally counts `won` and `lost` through bool-to-int additions, which keep working with named comparisons.

For testing, the fuzz runs must behave exactly as before. With the same random seed the tallies of games, wins, losses, games won by logic, same games, moves and filed games should match a run made before the change, and every fault message should fire under the same conditions. A build is the first check that each name exists with the intended type. The explicit tests, such as the Cross far-corner win and the finishing conditions, should pass unchanged in meaning now that they assert named states.